When a trace recording finishes, the final batch of frames is written, but no `committed` report goes out for it. Anyone following progress through that signal ends up with a stale frame count and file size. The last report should match the finished file. The file should also be readable by trace readers from the moment recording starts.

In `TraceWriterThread::loop`, once the write loop exits, the code abandons the recording if it was aborted, then closes it, reports any failure, and takes `m_committed` from `m_recording.framesCommitted()`. Nothing in that path emits the commit report that the periodic commits inside the loop produce. So the tail written at close time is never announced. A listener on `TraceWriter::committed` keeps the previous count and size, even though `finished` carries the true total. The simplest fix is to call `commit()` just before `m_recording.close()`, so the tail goes through the same reporting path as every other commit. Patching the count after the fact in `finished` would be the other option, but it would leave `committed` still lagging. The aborted case still needs a look: after `abandon()`, that extra commit should probably report nothing misleading.

The test in `layoutMatchesTraceFile` should check that the file opens through `readTrace` right after `start`. After `finish`, it should check that `framesHandedOver` and `framesCommitted` both equal the frame count, that `queueFill` is zero, that `isRecording` is false, and that the last `committed` emission carries the frame count and the on-disk size from `QFileInfo`.